The rules-side feedback state still holds the screen shake's strength and duration, and its shake timer lives on the game state, although only the view uses them. The shake's state should belong with the scene's view, and the board's feedback should only ask for a shake to start. The shake must look and last as before, with tools reading it in the same place.

Today feedback.h defines kShakeMs at 800 and keeps shakeStrength in FeedbackState. The comment on that field gives 1.0 after a triple bomb and 1.5 after a quadro bomb. shakeScreen in the feedback source sets gameState.shakeTimer and feedback.shakeStrength. So a purely visual effect lives in rules tables and in the game state. The same split shows in menuOpen, shownScore and cursorMode, which are moving to gameView as part of this same work. addScore will read gameView.menuOpen, and the dump will read shakeTimer from gameView.

I'll remove kShakeMs and shakeStrength from the header and reword the top comment to say feedback covers only the shake's start. The timer, strength and duration probably go to the scene's view state, and the feedback source will include game_scene.h to ask for the shake there. I don't want a thin forwarding copy left in feedback, because then two places would own the constant. Every other reader of feedback.shakeStrength, most likely the renderer's offset, still needs a look so it can be pointed at the new owner. A test should pin down three things: a triple bomb and a quadro bomb still give strengths 1.0 and 1.5, the timer still starts at 800 ms, and the runner's dump still reports shakeTimer under the game-state object.